When several datagrams arrive in one read, the traffic log currently writes each datagram's lines out one by one as they are handled. A burst of datagrams should instead reach the log together, once the whole burst has been handled and answered, so that the log stays coherent and isn't written in fragments.

Today TForm1::AttachDatagramHandler passes link_ a lambda that forwards each datagram straight to OnDatagram. Whatever OnDatagram writes through sink_ goes out line by line as each datagram is processed. There is no signal for the point where one socket read's worth of datagrams is finished. So the form cannot tell when a burst ends. Once the endpoint can report the end of a burst, and the sink can hold and release its traffic log, the form needs to use both. Each datagram calls sink_.HoldTrafficLog() before OnDatagram. A burst-end handler registered through link_->SetBurstEndHandler calls sink_.ReleaseTrafficLog().

I hold per datagram rather than once per burst because the form has no "burst start" hook. Holding an already-held log should probably be harmless, but how Hold and Release behave when called repeatedly still needs a look. I wire the headless simulator the same way so the two front ends match. A test should feed several datagrams in one read and check that none of their log lines appear until the burst ends. It should also check that the log lines do appear once the burst ends.